Opening the history from the main window shows only an empty placeholder page, because nothing provides it with the real history view. Opening history should show the editor's stored history, and picking a folder there should open it in the editor.

Today MainView starts with an empty placeholder for both the settings and the history page. A real page appears only when someone calls setSettingsPage or setHistoryPage. Nothing wires up a HistoryView over services_.history, so toggling history opened just routes to the blank widget. The fix is to build the HistoryView lazily in setHistoryOpened the first time it opens. Its comment says it loads the history in the background then, so building it up front would start that load at startup for nothing. I connect its folderSelected signal to openFromHistory, which should close history and add the folder as the current one.

The view needs to know whether a real page already exists. An injected page, for example from a test, must not be replaced, so I add a historyPageSet_ flag and set it in setHistoryPage. Testing historyPage_ against null would not work, since the placeholder always exists. The router test used to inject a history page, and it should now exercise settings instead. A new test should open history and find the HistoryView child. It should then emit folderSelected and check three things: history closes, the folder is appended once, and that folder becomes current.